The command-line tool can list companies and employees and can dump an employee's card data as JSON, but it cannot produce the wage card itself. That PDF is only available through the GUI, which always opens a viewer afterwards. For scripted or batch use, I want a command that takes a company folder and an employee's identification number, and optionally picks one employment by its entry date. It should write the wage card PDF to a chosen file or the usual card path, print where it went, and open no viewer.

Today the CLI's main wires up subcommands for listing, employees and card data, and dispatches on which one parsed. carddata already uses loadandfind to load the archive state and position the employee table on the requested azon, so that lookup is ready to reuse. The GUI's button handler is moving to a shared makewagecard routine that takes a cardrequest holding the output path, the viewer choice, a progress bar, a message callback and an onshow hook. The CLI can drive the same routine. I leave onshow unset so nothing is launched, and I route messages to stderr.

An employee can have more than one employment, and loadandfind probably lands on the first row for the azon. So I add an optional --entry and, when it is given, locate on the azon and bdatum pair. If no row matches, I print "Nincs ilyen jogviszony:" with the azon and entry and return 1, rather than silently printing some other employment. When --output is empty I fall back to cardpdfpath(), the same fixed path the GUI uses, which needs app/settings.h. On success I print the output path to stdout so scripts can pick it up. The return value of makewagecard, which reflects whether the file was saved, decides the exit code. I add the card branch to the dispatch chain next to the others, declaring entry and output alongside the existing option variables.

A test should check four things. A known azon produces a PDF at --output and prints that path. An unknown entry date gives exit code 1 with the message. An unknown azon fails through loadandfind. No viewer process is started.